When a child process is killed, the caller waits with no limit for it to end, so the files it held become free again. A process that never ends then leaves the window hanging forever. The wait should be bounded, so the caller always gets control back.

Today the teardown in JobChild terminates the job object when there is one, then terminates the child's process and waits on its handle with INFINITE. The wait is there so the files the child held are released before anyone touches them. If the process does not end, for example because it is stuck, the thread that owns the window blocks forever. I keep the kill and the wait, but bound the wait with a named constant next to kPollMilliseconds. Ten seconds is generous for a killed process to go away. Past that, the caller moves on even though the files may still be held.

That relaxation shows up in the tests. A test that deletes a MAME executable right after a query may now find the file still in use, and std::filesystem::remove will fail. So the fixture gets a helper that retries removal for a while and reports whether the file is gone. The temporary-directory cleanup should also tolerate entries that cannot be removed yet, instead of hanging in a recursive walk.